When saving a new payment record fails on the database side, the page should show one error message worded "错误号：… 描述：…". It should also stay in add mode with the typed values kept, so the user can correct the problem and retry without re-entering everything.

The page's add flow works like this: calling TyfkRecord, pressing the first button to start adding, filling the date, item and amount boxes, then pressing the second button to save into DSDF付款记录New. If the insert fails, I want exactly one message. It should start with "错误号：" and contain "描述：". The first button must still read "取消", and the amount box must still hold what was typed. The risk is that the failure path resets the form or leaves add mode as though the save had succeeded, which throws away the user's input. That needs a look in the save handler. A sibling test for another page uses a different wording, "错误号: " with " 错误描述: ". So each page keeps its own wording and I should not unify them.

To pin this down, the test drops the table after the fields are filled and before saving, then records the messages shown. It checks that only one message appears and that its text matches this page's wording. It also checks that the button caption and the amount box are unchanged, which confirms that add mode and the input survived the failure.